When a gzip-compressed replay recording is cut short, for example by a copy that stopped partway, the reader still treats it as a recording the recorder closed cleanly, because any compressed file is assumed to be closed. It should instead be read the way the same bytes would be read uncompressed, playing up to the cut, so that truncated compressed replays behave like truncated plain ones.

Right now unpack only asks zlib for its error state when the last read returns a negative count. If the last read returns zero or more, kind stays Z_OK, so a gzip stream that simply ends early produces an unpacked result that looks whole, with damaged left false. Then open sets closed_by_recorder from copy.packed alone. Every compressed recording is therefore trusted as one the recorder closed after writing every frame whole, even when the stream stops in the middle. I'm keeping that assumption and limiting it to whole streams rather than dropping it, since a complete gzip stream really does mean the recorder reached its close.

To fix it I'll call gzerror unconditionally. On a non-negative read, a Z_BUF_ERROR kind is zlib's "unexpected end of file", and I'll record it as a new cut flag on unpacked. Negative reads keep the old split: Z_ERRNO gives read_error, anything else sets damaged. A cut is not damage, since the copy still holds what the stream held up to that point. In open, closed_by_recorder becomes copy.packed && !copy.cut, and the header comment on that member needs updating to match. Tests should check that a truncated gzip replay plays to its cut the same way the uncompressed prefix does, that a whole gzip replay is still treated as closed, and that a corrupted stream is still reported as damaged.